The headless test harness always builds the App with no driver options, so tests cannot exercise any startup path that depends on options the App receives. Tests should be able to build a headless App with chosen options, while existing tests keep working unchanged.

Right now the HeadlessApp test fixture builds its PlatformServices: a GlibMainThread, HeadlessWindows, and the recording tray, events and opener. It then passes std::nullopt as the second argument to the App constructor. That hard-coded nullopt means any App behaviour that depends on DriverOptions is unreachable from headless tests. I want the constructor to take an optional DriverOptions that defaults to std::nullopt and is moved straight into App. Every current `HeadlessApp app;` call site then compiles and behaves exactly as before.

I'm marking the constructor explicit because it now takes a single argument, and I don't want a DriverOptions or optional to quietly convert into a whole fixture. I'm choosing an optional parameter over a second fixture type so the service wiring lives in one place. The file may still need the <optional> include checked. New tests should build a fixture with real options and check that App acts on them. The default-constructed case should stay covered by the existing tests.